Today the only way to load a FONTX2 font is through GetFontMetrics, which takes a path. The fuzzers therefore have to write the font bytes to a scratch folder and read them back. The font writer also keeps its own private copy of the FONTX2 header and block-table offsets, which can drift from the loader's idea of the layout. I want fonts loadable directly from bytes in memory, with the same messages and the same "font untouched on failure" rule. I also want one agreed description of the FONTX2 layout that the loader and every font writer share.

Right now GetFontMetrics takes a UTF-16 path and fills a FontInfo, so both fuzz harnesses go through EnterScratchFolder and WriteScratchFile just to hand bytes to the parser. The font-writing code meanwhile declares its own offsets (kSignature, kName, kWidth, kBlockCount, kBlockTable, kEntryFirst and so on) and its own PutLe16. Nothing ties those to what the loader expects; the writer's local static_asserts only check them against each other.

I'll move the layout into this header as kFontx-prefixed constants and keep the static_asserts that check the fields butt up against each other. The writer can then include the header and use them. I'm also adding kFontxMagic and the size constants so the writer's memcpy and memset stop hard-coding 6 and 8. Next to GetFontMetrics I'm declaring ParseFontx(data, size, shown, font). It uses the same messages, with |shown| naming the font in them, and leaves |font| as it was on failure. The fuzz check for a failed load (empty blocks, zero width) keeps holding under this contract. GetFontMetrics should probably become a file read followed by ParseFontx, so the two paths cannot diverge.

I'm also adding FontxAnnouncedSize. A caller reading from a file can ask, from the bytes it has so far, how much the header and block table say the file holds. If the prefix stops before the block table, it gets back the size it needs to read before it can learn more. Edge cases are truncation mid-header, a block count whose table runs past the buffer, and the single-byte case, where no block table exists.

The writer also needs a little-endian helper now that PutLe16 leaves it, probably from host/byte_order.h. Tests should pin down that the fuzz fonts in LoadFonts parse straight from memory, that truncated inputs fail cleanly, and that a written font round-trips through ParseFontx.